The drawing routine for a stud layout has a name that does not match how callers and tests refer to the layout picture. The wanted outcome is one consistent name for that drawing function across its header, its definition, the form's painter and the tests, so the code reads uniformly.

The function draw_stud_layout takes a Canvas, a StudRecord and a span. It paints the white background, the rows with their studs, the dimensioned span and spacings, and the flange outline. If there is no usable layout, it paints a notice line instead. It is declared in the header, defined next to TStudDefinitionForm, and called from that form's layout_box_ painter. The StudPlan tests also call it. I am renaming it to draw_layout. The signature and body stay exactly the same, so nothing about the pixels it produces changes.

This is a pure rename, so every reference has to move together: the declaration in the qv namespace, the definition, the painter lambda, and the two test cases, DefaultRecordRowsStudsAndFlange and NoLayoutGivesANoticeAndNoRows. Any other callers in the project still need a check, or the build will break. The existing pixel comparisons in the tests already cover the behaviour, so they only need the new name. No new assertions are needed.